On a first launch, the main window opens straight into the normal workspace with no welcome screen, even though a FIXME in the construction code notes one is owed. First-time users should see a welcome panel layered over the whole window, and later launches should not show it.

Right now onConstruct builds the root, adds m_count_in_overlay on top, adds the root to the window, and then refreshes state through onProjectChanged, updateMenuEnabling, updateToggleButtons and updateVolumeIcon. Its FIXME lists two things that are still missing: the help menu's badges and the first-use welcome panel. I'm handling the welcome part only and cutting the FIXME down to the badges. The panel is added to root after all the refresh calls, so it is the last child and probably draws over the count-in overlay and everything else. I considered putting it in its own window, but adding it to root keeps it inside the main window's layering, and the existing overlay already works that way.

The panel is gated on Application::Get() being non-null and on getUsageInfo().isFirstWelcome(). The null check covers construction paths where no application instance exists yet. The panel is created by name through ControlParts::Make, so both it and SFWBk must be added, in name order, to the program's class table. It still needs checking how the panel is dismissed and who clears the first-welcome flag. A test should confirm the panel appears only while isFirstWelcome() is true and ends up as root's topmost child.